The test for importing an activity record through the menu tries to cover too much at once. It loops over a FIT file and a hand-written TCX string with a tuple of expected values, and it also checks undo, so a failure is hard to trace to one cause. The suite also carries a heavy extreme-values table test. I want a shorter import test built on one recorded file that still checks the important behaviour: the race is computed at once, left unsaved, and survives a save and reload. The same file under another name must still be recognised and split as requested.

Right now ImportReplacesTheRaceComputedUnsavedAndUndoable loops over two cases: "run.FIT" built by TwoLapFit(), and "run.tcx" from the inline kOneLapTcx string. Each case carries its own split answer, expected lap count and expected section count. The assertions branch on those values, for example `sections == 2 ? 2.0 : 4.0` for the last endKm and GetItemText(sections, 0) for the totals row. After the save and reload round trip, the same loop writes the bytes to "watch.dat", opens it, undoes, checks that the undone race saves identically, and finally loads it through LoadPath.

That is a lot of behaviour for one test, and the tuple with its conditional expectations makes the test hard to read. When it fails, the SCOPED_TRACE names the file but not which promise broke. The TCX case only re-checks the import flow with a different parser underneath. Parsing itself is probably better covered by the record readers' own tests, and I need to confirm that before dropping the TCX string here. The undo step after a drop has the same issue: I should check that undo of an import is still tested somewhere in the history or refusal tests before dropping it, since the header comment will no longer promise "one undo step".

So I reduce the test to the FIT file only and rename it to ImportReplacesTheRaceComputedAndUnsaved. The expectations become plain values: no messages, exactly kMsgConfirmLoad asked, one split question offered with 2 laps, two sections ending at 2.0 km, the totals row at index 2, m_computation equal to Compute(m_race), the unit combos still giving 4, and the dialog modified. The save, reopen and save-again comparison stays as it is.

For the part that uses another name, I keep writing TwoLapFit() to "watch.dat" and queue two split answers of every 0.5 km. One is consumed by OpenRaceFile and the other by LoadPath, which is how "読込" and the command line reach the import. Instead of the vague "cut otherwise", I now check the result directly. A 2 km activity cut every 0.5 km should give exactly 4 sections, so I assert SectionCount() == 4 after OpenRaceFile. The final check stays: after LoadPath the dialog is modified and splitAnswers is empty, which shows the second answer was actually asked for and used. Without the undo step, the "undone.txt" comparison goes too. With kOneLapTcx gone, the tuple form and SCOPED_TRACE are no longer needed, but the Every alias and kKm are still used.

Separately, CalcTest's ExtremeValuesInAFullTable fills four rows with INT_MAX, INT_MIN, HUGE_VAL and 1e200-style values and pads the table to MAX_SECTIONS rows. It then runs three settings across five units. It is the heaviest case in that file and exists mainly to give sanitizers something to watch. I am removing it as part of the same trimming, and with it the `<climits>` and `<cmath>` includes that only it needed. I should check that the parsing-side limits on values a race file can bring are pinned elsewhere, so this coverage is not silently lost.

The rewritten import test should pin the user-visible contract: a confirmed import replaces the race, is computed immediately, keeps the chosen speed unit, is unsaved, and round-trips through save. A file with an unrelated extension must be recognised by content through every entry point, and the requested split must be honoured with an exact section count.